When the designer edits a check list box's items, the checked state does not come through the item dialog reliably. The dialog should show each item's check state and let the user change it. Edits made there should come back into the list intact. It should show the current lines and, next to them, the 1-based numbers of the checked lines, like "1,3". On confirm, the typed numbers should mark the matching lines checked. Item data should be kept for lines that remain, and numbers that do not match a line should be ignored. Otherwise users lose or cannot set checks at design time.

A check list box stores its items as an encoded item list, where each entry has text, a data value and a checked flag. The unit class exposes `editDialog`, which the designer calls for the `kItems` property. The dialog it shows is titled "列表项目". Its text field 100 holds the lines, one per row and joined with "\r\n". I want a second field, 101, for the checked line numbers. Probably the dialog is shared with plain list boxes and only round-trips text, so the checked flags are never shown and are rebuilt empty on confirm.

I'll fill field 101 from the current items as a comma-joined list of 1-based indices with no spaces. On confirm, I'll split it on commas and whitespace so that "2, 4 9 0" parses. Any number below 1 or above the new line count is dropped. The checks are applied to the new lines by position, after the items are rebuilt. Data values are kept by position for lines that still exist, and new lines get data 0. Matching by text would break on duplicate texts, so position is the simpler and clearer rule here. `editDialog` should return true when the user confirms with changes and false on cancel. After a confirm, the control's real check states must also match, not just the stored bytes.

The Wine-side test pins this down. It opens a list with items 甲, 乙 and 丙, where the first and third are checked. A helper thread reads both fields, types four lines and "2, 4 9 0", and presses OK. The test expects the dialog to show "1,3", and afterwards the items {甲,1}, {乙,2,checked}, {丙,3} and {丁,0,checked}, with `CheckedCount()` equal to 2. A screen test opens the same dialog on a real window, reads field 101 and cancels, then asserts a false return.